Two tests in the memory test file each build their own list of the memchr/memcpy/strlen builds to check: the chosen one, the narrow one, and the wide one when wide blocks are available. The two copies have to stay identical by hand. If a build is added or its entries change, one test can be updated and the other missed, and coverage quietly drifts. There should be one source for the list of builds under test, with no change to what either test checks.

Right now BlockStepsFindTheFirstByteAtEveryOffset and NoBuildReadsPastTheEndIntoAPageThatIsNotThere each build a vector of Build by hand. The list is the "chosen" entry using rt::memchr, rt::memcpy and rt::strlen, then the "narrow" entry, then the "wide" entry pushed only when rt::wide_blocks() says so. Both copies are the same today, but nothing keeps them that way. The surrounding code suggests the same tidying is going on elsewhere, where shared mask helpers are pulled into one base. A third test, or a new build kind, would be copied a third time.

I'll move the list into a plain free function above the first test that returns the vector, and have both loops iterate over its result directly. A fixture class would also work, but a function is lighter and matches how the tests already read.

The range-for binds the returned temporary, so references to its elements stay valid for the whole loop. Calling rt::wide_blocks() once per test instead of once per declaration changes nothing. In the page test, the mmap and mprotect setup and the end pointer keep their places before the loop, and the copy buffer stays where it is.

No new test is needed because behaviour is unchanged. The check is that both tests still cover all three builds where wide blocks exist, and still name each one in their SCOPED_TRACE output as before.